When a session holds an agent conversation id that the Claude or Codex CLI no longer recognises, for example because it was deleted or lives on another machine, every later message tries to resume it and fails. The session is stuck for good. The failure should instead tell the user that the earlier conversation could not be continued and that the next message starts a new one. The stored conversation should then be dropped, so the following message works without resuming.

Today a turn with an `upstreamThreadID` in its request runs the CLI in resume mode. If the CLI answers "No conversation found" or "thread not found" on stderr and exits, `CliAgentTurn::failWith` only emits the error. `BridgeServer::rememberUpstreamThread` is only ever called with a real id, so the session summary keeps the dead id and every later turn repeats the failure. The thread signal also fires straight from `ClaudeTurn` (on the init line) and `CodexTurn` (on `thread.started`), so the base class cannot tell whether the CLI actually took up the conversation.

I'll route both through a protected `conversationStarted` on the base class. It records `m_conversationSeen` and still emits `upstreamThreadStarted` while running. In `failWith`, if the request carried a thread id and no conversation was seen, I treat the conversation as lost. I emit `upstreamThreadStarted` with an empty string and append a sentence to the error text saying the next message starts a new one. I prefer this over matching the CLIs' stderr wording, which differs per agent and can change. The cost is that a resumed run failing early for an unrelated reason also forgets the conversation. That seems acceptable next to leaving the session stuck. The signal's doc comment needs to say what an empty id means. `rememberUpstreamThread` must map an empty id to `std::nullopt` before comparing and storing.

The test should cover both agents. Turn one succeeds, and turn two is scripted to print the CLI's error to stderr and exit 1. It should check that there is exactly one Error event with the new sentence and one SessionUpdated event with no `upstreamThreadID`. Turn three should then produce a Result, and its argv should not contain "resume".